The About box is built from fixed dialog-unit rectangles inside a fixed-size window. When the system font is larger than the one the template was designed for, texts are clipped. A caption such as "Copyright:" can run into its value. Long addresses, e-mail addresses and web links can get cut off. The box should lay itself out from its texts. Every caption and value should show in full at any system font. Each caption should sit before its value on the same line, and the lines should stack in order. The buttons should stay inside the window, to the right of the contact lines.

Today CQNAboutDlg gets a fixed size of DialogUnitsX(240) by DialogUnitsY(143). Every control is placed with an absolute DialogRect. The captions "Copyright:", "Tel.:", "Fax:", "Email:" and "WWW:" are each given a box 35 units wide at fixed y positions. The values start at x 44 with fixed widths, for example 130 for the copyright and 120 for phone and fax. Dialog units scale with the font's average character width, but real text width does not scale exactly with that. A larger or different system font, or a longer branded address or e-mail, can therefore overflow those boxes. Nothing makes a caption grow, and nothing pushes its value further right.

The fix is to drop the absolute geometry and let a grid drive the layout. I'll build it with the project's MakeFormGrid helper. The logo sits in column 0 across the title and version rows, aligned to the top. The title and version span the value columns. Each caption row puts the label before its value, so the value column starts after the widest caption. The template's sizes stay as minimum sizes, so the box never shrinks below its old look. That is why MakeValue loses its x/y arguments and keeps only the width and height.

One detail from the old layout has to survive: the release line started further in (x 72) than the product line (x 50). I'll keep that with a left contents margin of DialogUnitsX(22) on m_pVersion instead of an offset. I also considered computing the geometry by hand from font metrics, but a layout recalculates on font changes for free and matches how other dialogs use the form helper.

The edge cases are the hyperlink values for e-mail and web. CHyperlinkStatic controls report their size through GetTextExtent, and the layout must respect it, so I need to check that their size hints cover the whole text. The address spans more than one line and must sit between the copyright row and the phone row. The OK button and the button with id 50018 must end up right of the contact column and still inside the dialog once the window grows.

For tests, a helper builds the dialog filled the way the about command fills it. It uses GetDefaultBrandingTexts, GetCopyrightPrefix plus the brand name, a fax number and a version. The dialog is then handed to testenv::ExpectTextsFitAtEveryFont, so every text must show whole at each font.

A second test shows the dialog and finds each caption label by its text. For each caption it checks that:
- the caption's left edge plus its text extent does not pass the value's left edge;
- the caption and value overlap vertically;
- each row lies below the previous one.

The same test checks that the links are at least as wide and as tall as their text extent. It also checks that the address lies between the copyright and phone rows, and that both buttons start at or right of the e-mail value's right edge while staying inside the dialog's rect.